The real-library bladeRF drain test does more than it needs to. It re-checks how out-of-range and NaN samples are clamped into the 12-bit encoding, but the conversion kernels' tests already pin that down. It also builds its expected values through two parallel tables and separate index arithmetic. On top of that, it checks the captured bytes by copying them into a vector of 16-bit values first. I want the test to prove one thing plainly: the drained samples reach the board bit-exact, followed only by silence. Keeping that narrow makes the test easier to read, and a failure then points at the drain, not at the encoding.

Today the drain test fills kCount samples, which is three full library buffers of 65,536 plus 1,001. The first four samples come from a limits table: values at ±1, beyond ±1, a tiny Q value, and a NaN. Their codes come from a parallel encodedLimits table. Every other sample steps through the 12-bit codes, with I as k mod 4096 minus 2048 and Q as 2047 minus 7k mod 4096. After the device is torn down, the test reads the capture, memcpys it into a vector of int16 named sent, and compares it with std::equal. It then checks that everything after the expected region is zero.

The limits prefix is the part that does not belong. Clamping and NaN handling are properties of the float-to-SC16 conversion, and the kernels' tests already pin them. Repeating them here ties a slow real-library test to encoding rules, when its actual purpose is buffering: a partial last buffer, pieces of kPiece that straddle buffers, and a cancel at stop. The transmit unit test is also giving up its own value check and naming the kernels and this drain test as where values are pinned, so those two places need to agree.

I will make every sample follow the 12-bit code pattern. I will compute the expected int16 pair first and build each float sample from it by dividing by 2048. Every such value is exactly representable, so the round trip is exact and there is only one formula to trust. The comparison becomes a memcmp of 4 × kCount bytes against expected's storage. The silence check becomes find_first_not_of('\0') from that offset, which must return npos. This relies on the machine being little-endian, which the existing comment already states. The ASSERT_GE on the capture size still guards the memcmp against reading past the end.

The edge cases the test must keep pinning are unchanged. The last buffer is partial, since kCount is not a multiple of 65,536. The pieces straddle buffer boundaries. Nothing nonzero trails the data. With 4096 distinct I codes cycling and Q stepping by 7 mod 4096, a dropped, duplicated or reordered sample still shows up as a mismatch. The headers <cstring> and <algorithm> still need a look once the std::equal and all_of calls are gone.